This report writer keeps private copies of two small helpers: one formats a number with a printf-style pattern, and the other escapes text for JSON. Other parts of the project almost certainly need the same formatting and escaping. Duplicate copies drift apart over time, and then different outputs round numbers or escape strings differently. The writer should use the project's shared number-formatting and JSON-escaping facilities. Its CSV, JSON and table output must stay byte-for-byte what it is today: same patterns, "-inf"/"inf" cells, null for non-finite JSON numbers, and the same quote, backslash and control-character escaping.

Right now the anonymous namespace in this file defines `format(pattern, value)`. It writes `snprintf` into a 64-byte buffer and returns the result as a string. It also defines `jsonString`, which wraps text in quotes and puts a backslash before `"` and `\`. For bytes below 0x20 it calls `format("\\u%04x", …)`, which turns the byte into a double that `%x` does not expect. `cell` and `jsonNumber` are built on `format`, and the CSV writer calls `format` directly for the time column, `limitedShare`, and the stable-gain columns.

These helpers are generic. Nothing about them is specific to this report, so the same code probably exists elsewhere or will be copied there. I want a single definition. The project appears to have a number-text header under display and a JSON-text header under tools. I'll include those and delete the local copies.

There are other ways to go. I could keep `format` as a thin wrapper that forwards to the shared function, which would keep the call sites short. But then a second name means the same thing as the first, and readers have to check each time whether they differ. Renaming every call to `formatNumber` is a bit noisier in the CSV lines, but it makes the dependency obvious. `cell` and `jsonNumber` stay local, because they carry this report's own policy: "-inf"/"inf" in tables and CSV, and null in JSON for non-finite values. For `jsonString` I'll drop the local definition and rely on the shared header supplying the same name. The remaining callers further down the file then compile unchanged, provided the signature matches. I still need to confirm that the shared version takes a `const std::string&` and returns a quoted string, and does not return the bare escaped body.

The main risk is a change in output. I need to check that `formatNumber` uses the same argument order (pattern first, then value) and that it takes a `const char*` pattern with a double. I also need to know whether it has a buffer limit like the old 64 bytes. The old function would silently truncate a very large `%f` value, and a shared version might grow the buffer instead. That would only matter for extreme magnitudes, but I should know which behaviour I'm getting. On the JSON side, the shared escaper has to match on control characters. If it emits `\n` instead of `\u000a`, the result is still valid JSON, but it is not byte-identical. Anything that diffs against stored output would notice.

Other files need changes too. If the shared headers don't exist yet, they have to be created, with these exact semantics. The build has to link their sources into whatever target builds this writer. Any other file that had its own formatting or escaping helper should move to the shared ones at the same time, so the duplication actually goes away. If an existing helper elsewhere was already named `formatNumber` or `jsonString` in an anonymous namespace, a collision could give an ambiguous call. I'll grep for both names.

Tests should fix the behaviour. `formatNumber("%.3f", …)` should give the expected fixed-point text. `jsonString` should escape a quote, a backslash, and a control byte such as 0x01 to `\u0001`, and pass ordinary characters through. A regression test on the report should write a small `SimulationReport` to CSV. It should check that a silent level shows "-inf", that `limitedShare` has five decimals, and that the stable-gain rows format as before. On the JSON side, it should check that a non-finite number is written as null.